The TIFF writer source does two jobs at once. Alongside the strip planning, encoding and writing, it holds the whole class that owns the output file and the libtiff handle: opening, per-handle error capture, tag setting and the final flush. Because that class sits in an anonymous namespace, no other part of the project can reuse it, and the file is harder to read than it should be. I want that ownership code in its own unit with its behaviour and error messages unchanged. I also want the touched code laid out in the project's current formatting style.

Right now the writer's anonymous namespace begins with three things. The first is `libtiff_report`, which holds a message and an errno. The second is a pair of per-handle handlers, `on_libtiff_error` and `on_libtiff_warning`. Both return 1, so libtiff's process-wide printing handlers never run. The third is `tiff_file`. It creates the file through `platform::create_for_writing` and wraps the descriptor in a `buffered_file` with a 1 MiB write buffer. It opens libtiff through `open_tiff` with "w8m" or "wm", depending on whether BigTIFF is needed. It exposes `begin`, `check`, the variadic `set`, `start_writeback` and `finish`. Below all of that come `write_empty_file`, the strip writer, `set_tags` and the public entry points. The strip code reaches the handle only through `handle()`, `begin()` and `check()`.

Nothing about this class is specific to writing strips, but the anonymous namespace hides it from any other translation unit. I plan to move it whole into its own header and source in the `orvane` namespace. Adding a second writer path, or copying the class, would duplicate the error-capture logic. That logic is subtle. `reason()` prefers the errno captured at report time over the live errno. It then combines the system text with libtiff's message, and falls back to "unknown error". Two copies would drift apart. The reader already follows the same pattern, pulling its sample handling out into a separate header. This move keeps the two files consistent.

The class must not change on the way. `finish()` has a deliberate order. It flushes the buffered strips first, so a failure there reads "cannot write". Then it writes the directory, calls `TIFFFlush`, and flushes the buffer again, reporting a failure there as "write the directory". Only then does it call `TIFFCleanup` and hand the descriptor to `unsynced_file`. `start_writeback` starts device writeback only after a successful flush, and leaves a failed flush sticky for the next call. The destructor still cleans up the handle on any failure path. The `write_buffer_bytes` constant and the handlers go with the class. The handlers and `libtiff_report` can probably stay internal to the new source file, since callers never touch them. The header has to make `unsynced_file`, `ttag_t` and `TIFF` visible, because `finish`, `set` and `handle` use them.

Once the class is gone, the writer no longer needs `<cstdarg>`, `<cstdio>` or `<memory>`. It includes the new header in place of `buffered_file.hpp`. `<cerrno>` stays, because code below the class still refers to errno; I still need to check exactly where. `set_tags` keeps taking `tiff_file&` and stays internal. `write_tiff_unsynced` keeps constructing the class and calling `finish()` exactly as before. I also need to check that no other translation unit already defines a `tiff_file` in `orvane`, since the name now becomes visible outside this file.

While I am in the file, I will apply the formatting the rest of the change uses. That means two spaces before the closing namespace comments. It also means rewrapping the `TIFFWriteRawStrip` call, the `failures.attempt` lambdas and the `strip_plan` initialiser to the wider column limit. None of these touch logic. The `strip_plan` fields still get the pixel pointer, the height, the row bytes, `rows_per_strip` and the rounded-up strip count, in that order.

Since this should be a pure move, the tests should show that nothing observable changed. Files written before and after should match byte for byte, for both classic and BigTIFF layouts. A create failure, such as an unwritable directory, should still produce a write error of the form "cannot create: …" naming the path. A tag that libtiff rejects should still report "cannot set <name>" followed by libtiff's own text. Warnings should still stay silent. A test that builds a file through the class directly, from outside the writer's unit, would also confirm that it is now reusable.